The test helper that describes a synthetic clip for GenerateClip (frame count, frame rate, size, pixel format, range, rotation, B-frames, container, audio layout) is called ClipSpec. Tests hold it in fields and locals named clipSpec. The name is to become ClipOptions, because the struct is a set of optional knobs with defaults that callers tweak. Every test that builds or passes one should use the new type name, and the matching variable and field name clipOptions, so that the suites read the same way. What each test generates and asserts must stay exactly as it is.

Today the encode-thread tests keep a ClipSpec inside each EncodeCase, under a field called clipSpec. The Case helper sets frames to 30 and then hands the case to a lambda that changes the other settings. Those settings are mov, the fps pair, frames, bFrames, audio with its channels and sample rate, size, fullRange and rotation. The loop writes the clip with GenerateClip and then checks the encoded output against the same fields. The checks cover the frame indices, frame spacing, the aspect ratio kept, rotation and the audio parameters. The standalone tests KeepsA30000Over1001RateExact, the EncodeFailures fixture's SetUp and StopWhileReadingAudioGives14 each build their own local ClipSpec in the same way.

The need is purely about naming. The type is being renamed to ClipOptions where the clip generator declares it, so every use of ClipSpec stops compiling. The test files that build clips have to follow: the clip-generator test, the source-probe test, the software-decoder test and this one. A mechanical rename is the right tool. I also rename the field and local variables from clipSpec to clipOptions and do not keep the old variable name. A type called ClipOptions held in a variable called clipSpec would read as leftover drift. The sibling test files take the same approach, and this file should match them.

I considered adding a type alias so the old name keeps working. That would leave two names for one thing, and the aim is one vocabulary. There are no outside users of a test helper, so an alias buys nothing. The rename stays narrow on purpose. The lambdas keep their EncodeCase& c parameter, and I restructure no cases. Only the field, locals, type and their uses change.

Behaviour has to stay identical. Case still sets frames to 30 before running the lambda. The ntsc_mov_rotated case keeps 30000/1001, 45 frames, two B-frames, audio and rotation 90. The speed_up_5 case keeps 60 frames, mono 44100 Hz audio and step 5. The scaled case keeps a 640 by 480 full-range source with a 480 by 270 output. Surround keeps six channels, and audio_disabled keeps disableAudio set. The file extension choice still keys off the mov flag. frameSeconds is still computed as fpsDen divided by fpsNum. The audio branch still runs only when audio is on and disableAudio is off. The EncodeFailures clips stay at 10 frames, with audio added in the stop-while-reading-audio case.

There is one edge to watch. Every name that refers to the old type or variable must change, including the member accesses inside EXPECT macros and the aspect-ratio check that multiplies width and height. A single leftover ClipSpec is a compile error, so a successful build is the real check that no use of the old type was missed. I should still search the project for any remaining ClipSpec beyond the test files I know of. Probably nothing else uses it, but I need to confirm that.

No new test is needed, because the rename changes no behaviour. The existing suites are the test: the encode cases, the exact 30000/1001 rate test and the encode-failure fixture must build and pass unchanged. They still have to show the same frame indices, timing, output size, colour tags, creation time and audio results. If they do, the rename kept the generated clips and the assertions the same.